The test fakes for the device and the inspector service carry more locking and callback boilerplate than they need. The session count and the one-connection rule for service ports should be simpler to read, and the inspector fake should take one callback for both frames and disconnects, with behaviour unchanged.

Today `FakeDevice::sessionsStarted` takes `m_stateLock` itself and counts "StartSession" in `m_requests`. That duplicates what `lockdownRequests` already does under the same lock, so I can define it inline in the header on top of that accessor. In `serve`, a non-lockdown port is looked up in `m_servicePorts` inside a scoped block, its TLS flag is copied out, and the entry is erased so the port takes one connection. Extracting the node does the lookup and the removal in one step. I unlock before `encrypt` so the TLS handshake still runs without the state lock. An empty handle means the port was never opened or was already used, and then the connection is dropped as before. Otherwise the node's mapped flag decides whether to encrypt.

In the inspector fake, `setHandlers` with a separate closed callback becomes a single handler. It takes the client id and a frame pointer, and a null pointer signals the disconnect. Every test that installs handlers has to move to the new form. `stop` now sets `m_stopping` without `m_lock`, so I still need to confirm that `m_stopping` is atomic. Tests should pin these behaviours: a service port accepts only its first connection, an unopened port is refused, TLS ports still encrypt, and `sessionsStarted` counts StartSession requests.